The mission screen's gun panel can fall out of step with the game. The ammunition counters and gun names are redrawn only at particular steps, such as after flak or after the fire exchange. Any other path that changes a gun leaves the panel showing old ammunition or an old state until something happens to redraw it. I want the gun panel always to show the guns as their records currently stand. Each gun's colour should reflect its state: no ammunition, out of action, or no gunner. The counter's selection background and its aim must keep behaving as they do now.

Today the screen holds two IndexedArray<Label> columns, lblGun and lblGunName, as stored state. The constructor fixes each name caption from GunNames. ShowGuns, reached through ShowGunsAndCrew and RefreshDisplay, rewrites the captions and colours from the game. cmdNextStep_Click calls ShowGunsAndCrew after the flak step, and the fire exchange redraws on its own. The comment on RefreshDisplay says colours only worsen, because ammunition, guns and wounds never recover within a mission.

The real cause is that the gun panel is a copy of the gun records, and every change to a gun must remember to refresh that copy. Most of what lblGun and lblGunName hold is derived anyway: the ammunition count, the name, and the colour. Only two things belong to the screen itself. One is the counter's background, highlighted when the gun has a shot and yellow when the gun is selected. The other is its Tag, the aim such as "2/5".

My plan is to split those apart. An IndexedArray<GunCounter> called GunCounters keeps only BackColour and the Mark Tag, and it gets a defaulted operator==. lblGun and lblGunName become GunLabels views. Each one holds the screen and a pointer to a const member function (GunCounterLabel or GunNameLabel) and builds the Label when it is indexed or iterated. The iterator runs from FirstGun to LastGun + 1, so range loops over lblGun still work. GunColour works out the state colour for both columns: orange without ammunition, red out of action, blue without a gunner. I still need to decide which colour wins when a gun is in more than one of these states. The alternative would be to keep the stored arrays and add ShowGuns calls at every mutation site. That is exactly the fragility I am removing.

Everything that read or wrote BackColour or Tag in lblGun now has to go through GunCounters instead. That covers Step's reset in AssignGuns, PreAssignGuns, lblGun_Click, and lblToHit_Click. Outside this file it covers the test fixture's reset, ClickableState, the Player's AimGuns, and the breakage that clears a Tag. The snapshot can no longer assign the whole array, so it has to copy screen.lblGun[gun] gun by gun. The flak path only needs ShowCrew now. ShowGunsAndCrew and ShowGuns go away, along with the name setup in the constructor. The RefreshDisplay comment narrows to wounds.

There is one trap. GunLabels keeps a reference to the screen it was built with, so a copied or moved MissionScreen would read the old screen's guns. I should check that screens are never copied, and probably delete the copy operations to make that certain. Each read now builds a fresh Label, so callers must not hold a Label& into lblGun, and anything that compares panel labels gets new values every time.

Tests should pin down a few things. A gun's counter and name show the current ammunition and colour straight after its record changes, with no refresh step in between. The highlight, the yellow selection and the aim Tag survive as before. The snapshot's Guns match what the screen shows. ClickableState equality still picks up a changed background or aim.